When the "open libraries with Tolvane" preference is on, double-clicking a Final Cut library in a Linux file manager still just opens the folder, because file managers ignore the default handler for directories. Users need a file-manager menu entry to open libraries in Tolvane. That entry should disappear when the preference is off.

Today registerDefaultHandler reads the openLibsWithTLVN preference and sets either our bundle identifier or Final Cut's as the default application for the library content type. On Linux that alone is not enough. A library is a folder, and file managers enter folders on activation whatever MIME type they carry. So the only dependable way into Tolvane from a file manager is a context-menu action. I am hooking that into the same spot where the preference is applied, so both stay in step. I compute the boolean once, call DesktopIntegration().offerFileManagerActions with it, and then choose the handler as before. That call installs the menu entries when the preference is on and removes them when it is off.

This runs every time the handler is registered, so it must not rewrite files that are already current. DesktopIntegration::place can use AtomicFile::update, which writes only when the file is missing or its bytes or permissions differ, and which reports whether it wrote. That lets `place` set changes.any accurately. I am ignoring the return value of offerFileManagerActions here, because the boolean that registerDefaultHandler returns still reflects only setDefaultApplication. Tests should check that toggling the preference installs or removes the actions, and that calling it twice in a row writes nothing the second time.